The preview benchmark builds its JPEG test pictures with its own Qt writer setup, separate from the path the program uses when it writes JPEG files. The benchmark's bytes should match what the program writes, so its budgets and timings measure real files.

Right now the benchmark's jpeg helper opens a QBuffer over a QByteArray and runs a QImageWriter with format "JPEG" and JpegQuality. This is a second copy of the program's encoding settings. If the program's encoder changes its quality, options or metadata, the benchmark keeps measuring files the program would never write. I want the helper to call the program's own encoder, EncodeJpeg from the ImageWorkspace header, and drop the QBuffer include.

The old code ignored the writer's result, so a failed encode could leave half-written bytes. EncodeJpeg reports success, and on failure I clear the array so callers get an empty picture, not a corrupt one. The QImageWriter include may still be used elsewhere in the file, so that needs a check. A test should confirm that a normal image gives non-empty bytes that decode at the expected size.